When a send fails at the transport level (unresolvable host, refused connection, stalled or cut reply, TLS spoken to a plain server), callers only get a bare numeric code. The diagnostic text stays empty, so people cannot see which address failed or why. The transport's own explanation should be kept and shown after the code. That way failures like "port N refused" can be read without decoding numbers.

Right now CTicketFunc::RequestText returns codes such as 607, 629, 602, 112 and 735 for transport failures. GetDiagnosticText stays empty for all of them, and the test pins that empty string. The library underneath does say what went wrong, with the host name, the port or "SSL", but that text is dropped. So the profile error shown later reads just "profile error 1 (629) ", with nothing after it. I want to keep the transport's message as the diagnostic text and carry it on into the profile's message and the reported error string.

The exact wording belongs to the transport and may vary by platform or library version. So the tests should check that a part of it appears, not the whole string. For an unresolved host the part is the host name. For a refused connection it is "port N" with the closed port. For a stall it is "imed out", which matches either capital. A cut reply gives "bytes remaining", and the TLS mismatch gives "SSL". An empty reason in a case still means the diagnostic must stay empty, as for an empty 200 reply, code 1001. Callers that compared whole strings now check that the text starts with "profile error 1 (629) " and contains "127.0.0.1 port N". The profile, control and services tests need that loosening too.